The start-up update check can hang. It downloads the version manifest with no time or size bound, so a server that stalls or sends an endless answer holds the client before it even opens. The manifest is also compared as raw ANSI bytes, so a UTF-8 BOM or a double-byte separator such as a full-width colon can break the version comparison. Starting the updater cannot be tested without really launching a process. The check should give up after about fifteen seconds, refuse oversized answers, keep using the copy already on disk, and read the manifest as text.

Today `RunUpdateCheck` calls `downloader.DownLoadFile` on the manifest URL and then reads whatever `update.txt` is in the temp directory through a local `ReadManifest`. That function opens the file and appends 4096-byte blocks to a `std::string` until `ReadFile` returns nothing. Nothing limits how long the download runs or how big the result is. Because the check runs at start-up, a server that stops sending keeps the player at a blank start. The manifest is kept as bytes, and `LocalVersion` returns a narrow `std::string` to match. A BOM at the front, or a separator that takes two bytes in the ANSI code page, is then compared byte by byte, which is the wrong unit.

The downloader is getting a `SetLimits(time, size)` call, so I set it before the download: 15000 ms and 64 KiB, as named constants with a short comment saying why. Those limits live in the downloader and not in a timer around the call, so an interrupted or oversized transfer leaves the previous `update.txt` untouched. That keeps the existing rule that whatever copy is on disk afterwards is read, a stale one included. For reading, I replace the local byte reader with a shared `ReadManifestText(path, limit)` that turns the ANSI or BOM-marked text into a `std::wstring`. The key is then matched in characters. `LocalVersion` changes to return `std::wstring` so both sides compare in the same form. How the version is parsed from the text (in `UpdateRules` or elsewhere) probably needs a look so it works on wide strings. I pass the same size limit to the reader so a large file already on disk is also refused.

`StartUpdater` calls `ShellExecuteW` and checks the return value against 32 itself. I move that behind `ShellLaunch::Launch({verb, file, parameters})`. In production it still starts the process. Tests can install a host that only records the request and returns true or false. The rule stays the same: if the resource cannot be written out or the launch fails, the player gets the exclamation notice and the client carries on. The direct `<shellapi.h>` include goes away.

The tests need to cover these points:
- **Launch request:** exactly one request with verb `open`, the temp `Update.exe`, and `UpdaterArgument(ExePath())` as parameters.
- **Refused launch:** reported as a second message with the exclamation icon.
- **BOM and full-width colon:** a BOM-prefixed manifest, or one with a full-width colon where the code page has it, still reads as the same version and shows nothing.
- **Oversized manifest:** refused, so an earlier 3.0.0 copy still prompts.
- **Stalls:** a mute server and a stalling server are each abandoned in roughly 14 to 20 seconds, and start-up continues with the copy on disk.
- **`LocalVersion`:** returns the wide string `L"1.1.0"`.